The window automation server can be made unreachable for the rest of the program's life. It keeps every accepted connection open for as long as the client holds it, so a flood of connections that never send anything piles up until the process runs out of open files. Once accepting fails, the local server stops listening and removes its socket, and nothing brings it back. Automation should stay reachable: idle connections that are not real clients should not be able to starve the process, and the socket should come back after an accept failure.

Today the Server constructor removes any old socket at the path, listens with user-only access, and on newConnection drains every pending socket. It wires readyRead to serve, deletes each socket on disconnect, and serves it once right away. Nothing ever closes a connection from our side. A client that connects and stays silent holds one file descriptor in this process indefinitely. If it or many like it exhaust the descriptor limit, the accept inside QLocalServer fails. QLocalServer then stops listening and removes its socket, and the only listen call sits in the constructor, so the server is gone for good.

The two failures need two fixes. Our own clients send a request right after connecting and close once they get the reply, so anything that sits idle for a while is not ours and can be dropped. I will record each accepted socket with a QElapsedTimer in a deque, oldest first. I restart its timer whenever readyRead fires, and I abort it once it has been idle for IdleMs, 10000 ms. To keep a burst from growing unbounded between checks, acceptPending also trims the deque to the newest MaxConnections, 64, and aborts the oldest. Dropping the oldest rather than refusing the newest fits the protocol, because a fresh connection is the one most likely to be a real request. I considered setMaxPendingConnections, but it only bounds the backlog that has not yet been accepted, not the sockets we already hold. Raising the file limit would only move the ceiling.

For reachability, a QTimer fires every WatchMs, 1000 ms, and calls look. If the server is no longer listening, look listens again. Listening moves into a small listen helper that calls removeServer first, so a leftover socket file cannot block the new listen. The same tick sweeps the open connections. It serves any socket that still has bytes buffered, probably as a fallback for requests that arrived without a fresh readyRead, and it aborts the idle ones.

Edge cases. Sockets delete themselves through deleteLater on disconnect, so I hold them in QPointer, and forgetClosed erases entries that are null or not in ConnectedState. It runs before the sweep, so the loop never touches a null pointer. It runs again afterward to drop what was just aborted. When serve aborts an oversized request, the socket object survives until deleteLater runs, so the pointer stays valid within the loop. markActive is a linear scan, which is cheap with at most 64 entries. The readyRead lambda now captures this as well as the socket. The constructor still prints the unavailable message and returns early when the first listen fails; in that case the watch is never started.

Nothing outside this class should need to change beyond the new includes for QTimer, QElapsedTimer and deque. std::erase_if assumes C++20, which the build probably already uses, but that is worth a check.

A test should lower RLIMIT_NOFILE to about 1024 and open several hundred silent raw connections to the process's own socket. It then expects a windows request to be answered within a generous deadline, and answered again after those connections close. Next it should fill every free descriptor with dups, connect once more, and wait until the server closes that end, showing the accept failed. After releasing the files, it expects requests to be answered again. It must restore the limit and confirm a plain request still works.